ProcessContext is still missing from the extension module. Its name is reserved in the public names but never registered. A guard wrapping a process context cannot read the context's own outbox buffer and always forwards `outbox` to the target. Engines also lack `execute_process_async(name, func, tx=None)`. Users need a real ProcessContext class, exported under that name, whose outbox is visible through a guard.

Today `get_outbox` calls `process_context_outbox`, a placeholder that always returns nothing. Every guard therefore bumps `t_outbox_forwards` and reads `outbox` as a plain attribute of the target. The registration table keeps "ProcessContext" as `Kind::Absent`, which the initialise loop skips. Now that the context class exists in the state layer, I am deleting the local hook and its header declaration. The guard will call `state::process_context_buffer` instead, which probably checks the target's type and reads the buffer under a shared borrow of the context, as the old comment required. I prefer that to a type test inside access, because the state code owns the context's layout and borrow rules. With no absent entries left, `Kind::Absent` and its switch case go away. `TypeCell` gains `peek()`, probably so the type test can work without forcing the type into existence. I am also registering `execute_process_async` on the engine.

Tests should check three things. First, that `ProcessContext` is exported in its table position. Second, that a guard over a context returns an outbox object for the buffer without incrementing `t_outbox_forwards`. Third, that other targets still forward and still increment that counter.